Index lookups and range seeks give wrong or incomplete results for some columns. Text keys ignore the sort version that the table definition records for a column. Large Number and Date/Time Extended columns are not treated as having key order that matches value order, even though the engine can now read those types. Seeks on such indexes should be exact.

When this file builds seek bounds for text keys, it calls appendTextKeyPrimary with only the text, direction and an exact/prefix flag. So every text bound is encoded one fixed way, whatever the column's sort version. The table-definition reader now reads a sortVersion byte for Text and Memo columns. If stored keys depend on that version, a bound built without it can fail to match the keys on the index pages. So I pass column.sortVersion through both appendEqualityBound and appendTextStartBound. appendTextKeyPrimary then needs an extra parameter, and other callers that build text keys, probably appendKeySegment's own text path, need a look so writing and seeking stay in agreement.

keyOrderIsValueOrder currently returns true for Double, DateTime, Decimal and the cases above them, and false for anything unlisted. BigInt and ExtendedDateTime are newly decoded. Their keys should probably sort as their values do, so they belong in the true list and range seeks can use the index for them. I still need to check how their key segments are encoded before relying on that. Tests should seek text indexes on columns with different sort versions. They should also run range scans on BigInt and extended date columns, including negative and boundary values, and compare the results with a full scan.